The `FFLabel::fromId` call inside the `dateParts` lambda in `HistoryCardWidget::build()` is wrapped differently from what the project's formatter produces when a lambda is passed as an argument. That leaves formatting noise for the next person who touches the file. It should match the formatter's layout, with no change in behavior.

Inside `HistoryCardWidget::build()`, the `dateParts` lambda builds its label with `FFLabel::fromId`. The call passes `labelId`, `dateLabelStyle`, an inline lambda returning `theme.primaryText()`, and `this`. Right now the arguments are aligned under the opening parenthesis, and the lambda wraps onto a continuation line. When an argument is a lambda, the formatter prefers to break right after the opening parenthesis and indent all the arguments one level. So the current layout probably would not survive a format pass and would show up as an unrelated change in a later edit.

I am only changing whitespace and line breaks. The arguments stay the same and stay in the same order, and the lambda body is untouched. The next lines, which create the clock `FFIconWidget` and the date `FFLabel`, are left as they are. Nothing else needs updating. No test applies, because there is no behavior change. At most, the check is that the formatter leaves the reflowed call alone.